When a file on disk is rewritten by another program and keeps the same size and modification time, the editor still notices, because it compares the content. Today that comparison reads and hashes the whole file on the interface thread. For a large file this freezes the window while it runs. Large files should be checked without stalling the interface, and the "same size and time but different content" case must still be caught for them. The tests should also cover that case for a big file, and should keep the time stamp exactly to the nanosecond.

Right now FileStamp::Take records a SHA-1 of the content whenever the file's modification time is within CoarsestClockMs of the present. FileStamp::Compare first checks existence, size and modifiedNs. If those all match and a hash was recorded, it rehashes and compares. ContentHash opens the file and feeds all of it to QCryptographicHash on whichever thread calls it. The disk-change guard calls this from the GUI, so a multi-megabyte file blocks drawing for as long as the read takes.

I am replacing the hashing with a Fingerprint function. It uses the project's ContentHash::OfFile, which returns an optional 64-bit value, and hands it to WorkAside. The second argument of WorkAside says whether the file is small enough to run inline. The cutoff is a new public constant, AsideFrom, set to 4 * 1000 * 1000 bytes, and a file counts as small when its size is below it. I keep the existing comparison logic and the "unreadable" marker. WorkAside probably keeps the event loop turning while it waits, and I still need to confirm that a reentrant Check during that wait is harmless. I make the constant public so the test can build a file just past it instead of hard-coding a size. The fingerprint becomes the hex form of the 64-bit value. It never leaves the process, so changing the format breaks nothing stored elsewhere.

The existing test restores the time with QFile::setFileTime from QFileInfo::lastModified. That is a QDateTime, which only has millisecond precision, while FileIdentity compares modifiedNs. The restored time can therefore differ from the original in the sub-millisecond part. If it does, the size-and-time check alone reports the change, and the content comparison is never reached. I am adding a helper, OverwriteKeepingTime. It stats the file, overwrites it, and puts st_atim and st_mtim back with utimensat, so the time stamp matches to the nanosecond and only the content differs.

The new test writes lines of text until the file is at least AsideFrom + 1000 bytes, flips one byte in the middle, and opens the file. It then rewrites it with the same size and time and runs Check. It expects the editor text to be the new content. That pins down that the off-thread path still detects the change and reloads. I put it in its own anonymous namespace block after the existing tests. The small-file test keeps pinning the inline path.